The command-line export mishandles file names that are not valid UTF-8, such as a Shift-JIS folder name from a Windows archive or a stray byte. Qt decodes each such byte as U+FFFD. As a result, `--output` can create a file with a different name, or one inside a different folder that happens to display the same way. A link pointing into the data folder is not recognised as such and the export is not refused. A `--data` folder named in Shift-JIS cannot be opened at all. Paths given on the command line should be used exactly as the bytes the shell passed.

Today `ExportDiary` turns `target.outputPath` back into bytes with `QFile::encodeName`. By that point the path has already been through Qt's decoding of the command line, and each byte that is not UTF-8 has become U+FFFD. Re-encoding that gives "\xef\xbf\xbd" for every stray byte, never the original one. So `--output "\xff\xfe.md"` creates a file named with two replacement characters. An output path that goes through a link named "\xfe" is resolved as a real folder named U+FFFD, if one exists beside it. The check that keeps exports out of the data folder then looks at the wrong place, and the file is written there.

The fix is to carry the original bytes inside the `QString` paths and recover them with `PathBytesOfText` instead of `QFile::encodeName`. I will note on `ExportTarget` that its paths may hold such bytes. Where the command line is parsed, and how `--data` reaches `DataFolder` and the resolved-path checks, probably need the same treatment; I still need to check each of those call sites.

The harder part is testing it. `QProcess` hands its arguments to the child as UTF-8, so it cannot deliver "\xfe" at all. I will add `runProgramWithBytes`, which starts `/bin/sh -c` with the binary as `$0`. Each argument is rebuilt as `"$(printf '\NNN…')"` from three-digit octal escapes of every byte, so the shell sees exactly the bytes and nothing needs quoting. Command substitution would strip trailing newlines, but none of the arguments here ends in one. The prepare and finish steps stay those of `runProgram`.

Cleanup needs the same care. `QTemporaryDir` cannot delete a name that is not UTF-8, so the home folder would be left behind. A small `removeTree` walks the tree with `lstat`, `opendir`, `readdir`, `rmdir` and `unlink` on raw byte paths. Because it uses `lstat`, it removes the "\xfe" link itself rather than descending into the data folder it points to. I will call it from `cleanupTestCase` on the encoded home path.

The data-driven test `pathsAreTakenAsTheirBytes` should pin down three cases.
- Output "\xff\xfe.md": the export succeeds, the byte-exact file exists, and the name with two replacement characters does not.
- Output "\xfe/x.md", where "\xfe" links into the data folder and a real U+FFFD folder sits beside it: the export exits with `ExitBadArguments`. It prints the refusal message, in which the stray byte shows as \uFFFD only for display, and "\uFFFD/x.md" is not created.
- `--data` set to "日記" in Shift-JIS, holding its own database and password verifier: it asks for the password and writes sjis.md.

In every case the data folder listing must stay unchanged.

The fixtures are shared across rows, so each is built only if it is missing. The link and its look-alike folder are created together. The Shift-JIS folder is prepared under an ordinary staging name with `DataFolder`, `ExportFixture::WriteDatabase` and `ProfileFile`, then moved into place with `rename` on bytes, because those helpers take `QString` paths and would mangle the name. Existence checks on byte names use `access` rather than `QFileInfo`, which would test the decoded name instead.